When a USB stick is pulled out, its files stay behind in its mount point, and the software screen's update still treats them as a stick. It should see no stick, so it offers the update server, and the QML test should pin this down.

Today the software-info screen test noStickNoWlan only starts from an empty mount point: no stick means the server is offered, and without a stored WLAN network it cannot be reached. The case that actually happens on the device is not covered. A stick pulled out leaves its mount point's files behind, and code that only looks at the folder mistakes them for a stick. The fix for that probably lives in how the stick is found to be mounted (checking the mount list rather than the folder), and the file manager and update manager tests around it are being brought into line the same way.

For this screen, I turn noStickNoWlan into a data-driven test with a leftBehind column. One row keeps the empty mount point. The other plugs stick 0 in, writes "plane.png" into /media/usb0, and pulls the stick out again before the screen opens. Both rows must then follow the same path: updateButton leads to the server offer and fails for lack of WLAN. Going through SetUsbStickInserted, instead of just writing into the folder, makes the file look like a real remnant. The test then pins down that only the mount state, not what is in the folder, decides whether there is a stick.